The ProRfl API binding can resolve its exports only from a loaded library, so it can't be checked against a fake lookup. The lock number handed to GuestCard also needs one shared, bounded conversion. A character that cannot be encoded should fail the write rather than be silently altered.

Today the header declares only `bind(HMODULE)`. That call resolves all ten exports with `resolveExport` against the module and resets every entry to null when any one is missing. I want the same all-or-nothing resolution behind a lookup-by-name function. Then the module overload becomes a thin wrapper that keeps the null-library case, and tests can supply a lambda. For that the header needs `<functional>`. A test should pin down that one missing name leaves every pointer null and that a complete lookup fills all ten.

The lock number for GuestCard takes `LockNoInSize` characters. I give it a buffer one byte longer, zero-filled, so a library that reads up to a terminator stays inside the buffer. The conversion goes through Latin-1. It returns an empty optional and logs a WriteCard error when a character cannot be encoded, and it cuts longer input to eight bytes. Tests should cover an unencodable character, an exactly eight-character number, a longer one, and the trailing zero. Callers in the driver code probably still need a look to use this.